Working out how long a run may go without progress before it counts as endless walks every ready queue and the I/O list each time it is asked. This cost grows with the workload and recurs through the run. The live-process count should be known directly, with the same window as before.

Today `endless_window` returns the maximum int64 while anything is still in `not_dispatched`. Otherwise it counts live processes: one for `scheduler.running` if set, plus `length` of each of the `rules.queues` ready queues, plus the I/O list. The result scales `boost + live * (queues + 1) + 2`. Once every process has arrived, each one is running, ready, in I/O or terminated. So that sum equals the number of loaded processes minus `scheduler.finished_count`. I can keep a loaded-process count on `SchedulerState`, bumped in `insert_by_arrival`, and subtract. Walking the lists is correct but costs a pass over every queue on every call. The subtraction is constant-time and cannot drift from the formula.

Several things still need a look. Every path that clears the scheduler (`reset_scheduler` and similar) must zero the new counter, or repeated runs inflate `live`. `insert_by_arrival` should be the only place processes are created. `finished_count` must rise exactly once per termination. A test should check that, after all arrivals, the window matches the list-walking count on random workloads, including across resets.